The tests drive the generic command buttons of the main window by their raw form names: "Command1", "Command3", "Command8", "Command10", "Command11", and elsewhere "Command6" and "Command9". These names say nothing about what the buttons do, so a reader of a click case like "Save Changes" has to remember that Command11 is the save button. The same buttons also appear in several other test files. The tests should refer to these buttons by names that say what each one does, the same way in every test, so the cases read plainly and are easier to keep right.

Today the click cases in this file name buttons with string literals passed to Session::click. Descriptive names such as "openfile", "REPUN" and "UNrefresh" are fine as they are. The "CommandN" ones are opaque: Command8 enters the full editor, Command10 reads files, Command11 saves changes, Command1 lists equipment units and Command3 lists units in the game. That mapping lives only in the reader's head, and it is repeated in showGermanTanks, in the "Read Files" and "Save Changes" cases, and in the "Slot write" setup.

I want named constants in the controls namespace, which already holds ids like controls::Upan and controls::Uopc. These would be fullEditorButton, readFilesButton, saveChangesButton, listEquipmentUnitsButton and listUnitsInGameButton, and I want the tests to use them. I could put a local alias table in each test file, but that would scatter the same mapping across files and let the copies drift apart. One shared set of names keeps every test agreeing on which form control is which. The names themselves stay the same underneath, so behaviour does not change.

This only compiles if Session::click accepts whatever type the constants have. The sibling tests move their helpers to take a ControlId, and probably the constants are ControlIds. I still need to check that Session::click has a ControlId overload, or that the string-view form converts cleanly. Otherwise a call like click(controls::fullEditorButton) would be ambiguous or fail. The other test files have to change in step. They cover the status line, the game-write checks and the full editor tests, which also use the separate, quit-full-editor and panel ids. In those files a helper that takes a string_view also needs a ControlId overload.

I don't need any new test. The existing click cases already cover each button's effect, and they should pass unchanged. If they did not, a constant would be mapped to the wrong control. In particular, "Read Files" still has to split game.exe into list files, "Save Changes" still has to write the lists back, and "List Units in Game" still has to fill GMLIST.